The tree view's keys live in a hand-written table in the key map, apart from wherever each command is otherwise described. So a command's shortcut can drift from its menu and tool bar entries. Ctrl+Shift+Z is also special-cased in code, outside the table. I want a command's keys stated once, next to the command. The key map should take its bindings from there, including commands with more than one key. The exposed binding list should show which key is a command's primary one and which are alternates.

Right now the header declares its own virtual-key constants and the KeyModifier enum. buildTreeBindings pushes every binding by hand: digits for the new-node kinds, Ctrl-digits for convert, Alt-digits for paste-as, and a run of letters and arrows. On top of that, treeKeyCommand checks for Ctrl+Shift+Z itself, before the table lookup, and returns Redo. That second key of Redo never appears in treeKeyBindings, so anything that lists the bindings misses it. The real problem is that the knowledge of which key runs which command is kept in a different place from the commands.

I'll build the bindings by walking commandDeclarations().commands() and turning each declared KeyChord into a KeyBinding, in declaration order. The vk constants and KeyModifier move to a shared key_chord header so both the declarations and this map can use them. The key map could have kept its own table and only checked it against the declarations. I'd rather drop the table, because then there are still two copies. Since a command can now declare several chords, I'm adding a `first` flag to KeyBinding. Code that shows one shortcut per command, such as menu captions, can then pick the primary key and skip the alternates. Ctrl+Shift+Z becomes Redo's second chord, and the special case in treeKeyCommand goes away. The lookup logic stays as it is. The CtrlShift matching rule still has to accept it, and I should check that lookUp does this.

Tests should pin down a few things. Every declared chord should appear in treeKeyBindings. Exactly one binding per command with keys should have first set. Ctrl+Shift+Z should still resolve to Redo, and Ctrl+Y should stay Redo's first key. No two bindings should share a modifier and key. The tool bar test is being rewritten along the same lines, to check against the declared slots.